The resource tree source, and the journal code and headers around it, no longer follow the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to. Long chains of Bind calls are crammed several to a line. Some if/else pairs sit on one line each, and a trailing comment has extra padding. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. The files should be brought into line with the standard style, with no change at all in behaviour.

The resource tree implementation works, but much of its text is laid out by hand. The constructor's initializer list, the calls to JournalWriter::Journal that pass requestId and result.wakes, and several method signatures such as MakeCollection, DeleteNode, MoveOne, SetTags and RecordError all run past 100 columns. The prepared statements in Upload, MoveOne, SetTags, Share and Seed chain three to eight Bind calls, up to five per line, before Run. In CheckUpload the if and else-if each keep their statement on the same line. The neighbouring journal writer, the journal pages code and the header have the same problems, so I want to reformat them all together and not leave some files in the old style.

The fix is mechanical. I wrap to a 100-column limit the way the formatter does. Parameters that do not fit continue on the next line, aligned under the first one. A chained builder call gets one Bind per line, indented under Prepare. A long condition puts its statement on the next line, indented. A long initializer breaks before the colon. I could hand-tune each spot so it reads a little nicer, for example keeping Bind pairs together or breaking SQL at clause boundaries. But output that the formatter would rewrite again defeats the point. Matching the tool means the next run over these files changes nothing.

The one place that needs real care is the SQL text. The formatter splits long string literals, and that could change the text that reaches SQLite if a space were lost or doubled at a split. I check each split by reading the joined pieces. The UPDATE in Upload ends up split after "modified = " and then after "?7, ". That looks odd, but it still joins to "modified = ?7, created = ?8 WHERE id = ?1", which is the same as before. The recursive CTE in DeleteNode and MoveOne now breaks after "JOIN sub ON " and continues with "n.parent = sub.id) ". That also joins back to the original text. The kSelect-based queries in List and ListingEntries only move the call onto a new line, so their strings are untouched.

Nothing else may change. No logic, no argument order, and no statuses (405, 409, 412, 403, 201, 200) are affected. Braces are not added around the one-line if bodies, and no includes move. In the header, the only edit apart from wrapping declarations is that the comment on UploadSpec::created drops from three spaces to two before "//". The journal writer's VisibleAt signature now aligns its continuation under the first parameter, and the long calls that append entries wrap in the same way. I should also look over the rest of the project for files still in the old layout, so that the style is consistent everywhere rather than in just these few files.

A few spots are easy to get wrong by hand. One is the else-if chain in CheckUpload, where I must keep the dangling else attached to the right if. Another is the if in DeleteNode that runs the mounts delete, whose body now sits on a new line but is still a single statement without braces. The third is ListingEntries, where two pushes onto next now wrap but must stay guarded by their own conditions, including the check on current.insideMount.

For testing, there is no new behaviour to pin down. The existing tests for upload, collection creation, delete, move, batch, tags, share, seed and journal listing should still pass, and those that exercise the split SQL strings matter most. A format check run over these files should report them clean, which confirms the layout is what the tool itself produces.